Labels that cache their drawn text as a picture make Qt log a "Recursive repaint" warning, because the picture is drawn from inside the label's own paint event. That warning is noise and can hide real recursive repaints, so it should no longer appear. A test should guarantee it stays gone.

LabelPicture fills its image inside the label's paint event by calling m_label->render onto m_image, with m_drawing set around the call. At that point the label still carries Qt::WA_WState_InPaintEvent, so Qt probably reads the render as a second repaint started within the first and logs "Recursive repaint". Nothing actually recurses, since this is a nested render into our own image, but the log claims it does. The simplest fix is to read the attribute, clear it for the render, and then restore the saved value. Restoring the saved value instead of forcing true keeps things right if the picture is ever drawn outside a paint event. A different approach would be to render through a separate widget, but that gives up exact likeness to the label.

The existing test ALabelDrawsItsTextOnceUntilWhatItDrawsFromChanges already drives paints, resizes and grabs. I'll wrap it in a test::LogCapture from support/LogCapture.h and, at the end, assert that the captured text contains no "Recursive repaint". That pins the fix without adding a new scenario, and the other assertions still check the pictures are unchanged.